The practice typing window decides what is going on by reading its own controls: whether an exercise is running from the Start/Restart caption, whether it is paused from the Pause/Resume caption, and which word is due from the target label. Captions are display text and should not drive the logic. Also, when the result box closes after an exercise, the window may already have been closed and destroyed, yet it still reads its own members to credit training points and record the result. Points and the record must still count, without touching a window that is gone.

Right now `startrestart_Click` checks `startrestart->text() == restartcaption` to decide whether to end the exercise, `pauser_Click` compares `pauser->text()` with `pausecaption`, and `typingbox_Change` passes `target->text()` to `session.changed`. So the state lives in what the controls show. If a caption is ever reworded, or a label reformats its text, the window misbehaves. I want the window to hold this state itself: a `running` flag set when Start is pressed, a `paused` flag flipped in `pauser_Click`, and a `due` string set in `nextword` that the target label only shows. `resetwindow` clears all three along with the captions, so a fresh start begins in a known state.

The second problem is in `endexercise`. It already takes a `QPointer<frmp> alive` because other windows keep running while the modal `msgbox` is open and this window can be closed and deleted. But after the box it still reads `career` and `recorder`, both members of `this`. If the window is gone, those reads touch a destroyed object. The comment says the points still count, but the code only works if the window survived. My fix is to copy what credits and what records before the box: a copy of the credit object and a `QPointer<StatsRecorder>` taken from `recorder`. After the box I use only those locals, and call `resetwindow` only if `alive` is still set.

For crediting I am replacing the `QPointer<Career>` member with a small credit object built from the career, which credits by level index. That keeps the career include out of the window, matches how the tic-tac-toe, car race and gamble windows now hand their career to a game-side object, and makes the crediting testable without a widget. Because I pass an index, I take `selectedlevel()` once into `levelindex` before the box and use it both for the level record and for the credit. That way the credit does not depend on reading the window's radio buttons after the box. The copied credit has to behave sensibly with no career, as the old `if (career)` check did. I need to confirm its copy keeps a guarded pointer rather than a raw one.

Edge cases: Restart pressed while paused goes through `endexercise` and then `resetwindow`, which must clear `paused` as well as `running`. Otherwise the next Pause press would be read as a resume. `due.clear()` next to `target->clear()` keeps a stale word from matching after a reset.

Tests should pin down that the credit object adds the chosen level's training points to the career and does nothing without one. They should also show that the Start/Restart and Pause/Resume toggles follow the flags across an end and a reset, and that a typed entry is matched against the due word rather than the label.